The directive road ends lines at VT, FF, NEL, LS and PS as well as at LF and CR. Today only inline text turns these characters into numeric references. Other escaping, such as the backslash-escaping of attribute-like or directive text, writes them through bare, so on reading back they split a line that should stay whole. Every place that escapes text should turn them into references, so the text reads back as written.

Right now the code that finds these breaks and picks their references lives only as private helpers in an anonymous namespace in the inline-text file. That file has a roadLineBreakAt and a reference function for the five breaks. The `escaped` helper elsewhere cannot reach them, so it passes the bytes through untouched. I want one definition, not a second copy. So I'm moving both into this shared header as inline functions: roadLineBreakAt, and lineBreakReference, renamed from the too-generic `reference`. The five sequences go in a constexpr table, roadLineBreaks. The lookup first checks whether the lead byte is VT, FF, 0xC2 or 0xE2 and bails out early otherwise, because `escaped` will call it at every index. It also returns empty when i is at or past the end, which replaces the old std::min clamp.

Then the inline file drops its copies and calls the shared ones. `escaped` writes the reference and skips the rest of the multibyte sequence. A lone 0xC2 or 0xE2 that isn't one of these breaks has to stay untouched. Tests should pin each of the five becoming its reference in escaped text, plus NEL next to ordinary UTF-8 such as a non-breaking space.